Settings rows that take typed text (edit-text cells) cannot be edited in the GTK window. Today they show up as ordinary action rows with a title and a value label. Nothing on them lets you type a new value.

Such a row should be a real text field. It shows the current value and the page's placeholder. Typing and then pressing Enter or the apply button commits the text through the navigator. A refused or cancelled value puts the stored one back. A background reload must not wipe out text the user is still typing. Esc in the field should first drop the unsent typing, and only go back a page after that.

Right now `makeRow` builds every specifier the same way: an `adw_action_row` with a value label, filled by `fillRow`. That function reads the title and detail text from `PSTableCell::cellForSpecifier` and sets the label, visibility and check state. A `PSEditTextCell` goes down the same path, so the user sees its value but cannot change it. The terminal front end is gaining an editor for these rows in the same effort. The GTK window needs its own counterpart, and it should end up in the same `navigator_.enterText` call.

I'll branch at the top of `makeRow` into a separate `makeEntryRow` that builds an `AdwEntryRow`. That widget already provides the field, the apply button and Enter-to-apply, so I don't have to graft a `GtkEntry` onto an action row. The placeholder goes on the editable's delegate `GtkText`, but only when there is one and the specifier's placeholder is non-empty. I connect the "apply" signal to `onEntryApplied`. That handler looks up the `RowView` by widget and calls `applyText`. I also make `applyText` public so the screenshot script can type into a row without synthesising key events.

The tricky part is keeping `fillRow` separate from the user's typing. `RowView` gets an `entry` flag and an `entryText` field, which holds the text the row was last given. In `fillRow`, an entry row whose current text differs from `entryText` has been typed into. A plain reload leaves it alone unless `force` is set. When I do set the text, I turn the apply button off around `gtk_editable_set_text` and back on afterwards. Otherwise the programmatic change would look like an edit and pop the apply button up. The entry branch returns early, because the value label, check and icon fields of the normal path don't exist on this widget. For accessibility I still set the label and put the value into the description property.

After `enterText` I call `refresh()`. I then force-refill every entry view whose row name matches. The value may have been stored, refused with a toast, or left unchanged. In every case the field should show what the page now holds, not the rejected text. I match by name rather than by pointer, because the refresh may rebuild the specifiers. I copy the name before the call for the same reason.

In `handleKey`, if the focused row is an entry and its text differs from `entryText`, Esc force-refills it and consumes the key. A second Esc then falls through to `goBack`. Delete and keypad Delete return false in an entry row, so they edit text instead of reaching whatever Delete does further down (probably deleting the row). The `dialog_` check still comes first.

A test should cover several things. Pressing apply stores the value. A refused value leaves the field showing the old value, with the refusal in `lastMessage`. A reload while the user has unsent text keeps that text. Esc with unsent text restores the stored value and stays on the page, and a second Esc goes back. Delete inside the field doesn't remove the row. The script's `type NAME = TEXT` step should reach `applyText` for the first matching edit-text row.